When the instrument answers slowly, the preferences dialog asks for the settings more than once. Answers that arrive after the first one overwrite whatever the user has changed in the meantime, and a settings message nobody asked for also rewrites the fields. A user who edits, say, the sleep timer can lose that edit without noticing.

Late answers to outstanding requests should still refresh the fields the user has not touched. Fields the user changed should stay as set, and unrequested settings messages should change nothing. Save should send only what differs from the instrument's latest answer.

The dialog starts a repeating request when it is shown, and `settings_timer()` keeps asking until an answer comes. Each request sent before the first answer arrives is still open, so its answer can land after the user has started editing. I expect every incoming settings report is currently applied wholesale to the widgets. That is why a late reply resets `spin_sleep_timer`, and why any stray settings message does too.

I don't want to simply drop everything after the first answer. That would leave untouched fields showing stale values, and Save would compare against an outdated baseline. Instead, the dialog should count the requests still open. Each answer up to that count updates the fields the user hasn't changed and becomes the new baseline, while edited fields are left alone. Once all open requests are accounted for, a further settings message is unsolicited and sets nothing. Save then diffs the user's values against the last real answer, not the first.

The test fixture needs a port name on the session, since requests only go out over a link. Without one, `requests_sent()` would probably never reach two. The test should wait for at least two requests, then deliver the first answer and check that the timer has stopped. After that it edits the sleep timer and delivers one answer per remaining open request with a different brightness and sleep timer. It should check that brightness follows those answers and the edited sleep timer does not. It then sends one extra message and checks brightness stays put. Finally, Save should produce only `sleep_timer` at 1200, which pins the baseline to the last answer's brightness of 150.